Every binding that touches the message bus (InputChannel.send, OutputChannel.update/read_some_from_buffer, observer subscribe, MessageBus methods, learning toggles) has its own hand-written wrapper that takes bus access. This is repetitive and easy to forget on new bindings. Every bus-touching method should wait for running executions in one uniform, declared way.

Right now the input channel binding wraps `InputChannel::send` in a local `send_input` helper whose only purpose is to hold a `BusAccess` for the duration of the call. The same pattern appears for output channels, observers, the message bus, the model executor and the backend, each with its own helper or lambda. The duplication is the real problem: every new binding has to remember the guard, and the guard is buried inside per-file helpers rather than declared next to the method list.

I want to bind `&InputChannel::send` directly and then, after `show_callables_to_collector`, mark "send" on the class object with `make_methods_wait_for_runs`. This probably replaces the per-call `BusAccess` with a class-level decoration applied by name. That means the names I pass must match the `.def` names exactly, so a test should call `send` while a run is active and check that it blocks until the run finishes. It should also check that the docstring and return value come through unchanged. The other binding files need the same treatment so that no `BusAccess` helper is left behind.